When a settings file has even one line that cannot be parsed, such as a section header missing its closing bracket, the whole file reads as defaults. A user whose statistics file picks up one bad line sees every count reset, and the next write replaces the file using only the defaults. The file's good keys should still be read and carried into the next write. A second damaged file should not cost the copy kept of the first. Messages should name the affected file and the copy holding the old values.

Today `ParseIni` writes the bytes to a private temporary file and lets QSettings parse them. If `status()` reports any error, it returns false, and the snapshot is marked damaged with no values at all. So one stray `[broken` line discards `TotalVi=500` along with it. Writing also goes through QSettings on a temporary file in `IniText`. The damaged copy is kept beside the file as `.damaged`. Probably a later damaged file would overwrite that copy, or not get one, which loses the only record of the older values.

I want a parser of my own that reads line by line. It keeps every key it can place and records that some lines were bad, instead of an all-or-nothing check on QSettings' status. With that, "damaged" means "holds lines that cannot be parsed", and "unreadable" covers only a file whose contents are unknown. An unreadable file still reads as defaults and should never be replaced. Each write should go through a save file. The new text should be parsed back and checked against the values meant, and the written file read back, so that a full disk cannot leave an empty file. The copy of a damaged file needs a free numbered name, `.damaged-2` and onward, and the message should name that copy. The header comment and the `Snapshot` field comments need rewording to match.

Tests should pin down several things. A second damaged file gets `.damaged-2` while `.damaged` keeps the first garbage, and the last message mentions `.damaged-2`. A file with a bad line still yields `TotalVi` 500 and is reported exactly once, naming the file. `CountGameWon` then reaches 501 and leaves a `.damaged` copy. A fresh store reads the rewritten file as 501, agrees with the old store on `TotalDe`, and raises no new message.